When the audio port picks a new sample-rate conversion, the processing block size changes, but a hosted VST plug-in is never told. It can then get blocks larger than it prepared for. The plug-in should learn the new block size whenever the conversion changes.

SelectConversion recomputes smallProcessingFrames and largeProcessingFrames from the conversion factor. It then stores the small figure in blockSize and deviceBlockFrames. Nothing passes that figure to the plug-in, so a plug-in set up for an earlier, smaller block keeps its old size. The port is paused at this point, and a plug-in is allowed to hear of a block-size change only while it is not processing. That makes this the natural place to call the plug-in's SetBlockSize with smallProcessingFrames. Doing it later, on the audio thread, would risk a change in the middle of processing. There may be no ensemble, or the ensemble may have no plug-in loaded, so the call has to check both for null. That needs the IVSTPlug header included.

A test should run the port against the simulated clock, change the conversion, and assert that the plug-in sees SetBlockSize with the new small frame count. It should also cover that nothing happens when no plug-in is loaded. I want the settle hook in that clock to run after the devices' step on every millisecond, not only after ticks. That way the test can wait for the other thread after each step and observe its effects deterministically. The comment on SetSettle needs to describe that.